During a cut-scene the letterbox bars disable the pointer's input. Any key or click the player makes then is simply dropped. A player who presses Ctrl+R to call the boat while the bars are up gets nothing and is never told why, so they may think the game is broken or the order was carried out. When the bars go and the HUD returns, the player should see a short message saying that orders given during the scene were not taken. Presses made while input is off for some other reason, such as a loading screen, should not produce that message.

Today OnInput returns at once when g_pointer.bInput is false, before it even looks at the device. While input is off, nothing records that anything happened. The letterbox code hands control back through GiveInterfaceBack, so it has no way to know whether the player tried to act. The pointer is the only place every input event passes through while input is off, so that is where I will count. I will add a counter to VNPOINTER_STATE that is bumped in OnInput's early-out branch, and a take-and-reset call, vnPOINTER_TakeRefusedPresses, that the letterbox can call.

I need to define a press carefully. On the mouse, a press is a left or right button in dwPressed, counted as one per event. On the keyboard, a press is a key down in pKeys that was not down in pLastKeys. That way a key held from before input went off does not count, and neither do releases. Modifiers alone should not count: pressing Ctrl for Ctrl+R should come to one press, not two. Moves carry no presses, so they count for nothing. The function must also cope with a null device or missing key arrays.

The count is a plain "since last taken" counter. That leaves it to the letterbox to decide which presses belong to the scene. In TakeInterfaceAway, the first time the bars take the interface, I will discard whatever has built up and mark the task bInterfaceAway. In GiveInterfaceBack I will take the count, and tell the player only if the bars had the interface away. This covers the loading-screen case: input is off but the bars have not taken the interface, so the count is taken and dropped silently. The HUD line uses vnHUD_TimedMessage for a few seconds, plus a trace so that log-driven tests can see it.

A unit test on the pointer should pin down several things. A release, a lone modifier and a move give 0. Ctrl+R plus a click give exactly 2. A second take gives 0. A press with input on counts nothing. The letterbox tests should check two cases: a press under the bars yields the message, and a press under a loading screen does not. A mission-level test should show that Ctrl+R under the bars does not call the boat.